If stop() is called on a DrawThread from inside render(), it throws a deadlock error (it cannot join its own thread), but the loop keeps running, and anyone waiting for a draw stays blocked. Destroying the DrawThread from inside render() already ends the loop after that draw and releases the waiters. A stop from inside render() should behave the same way, and still throw.

Today stopUnlessOnDrawThread handles the in-render case itself. When onDrawThread() is true it lowers _running and calls notifyDrawn(), and otherwise it calls stop(). stop() checks onDrawThread() first and throws std::system_error with resource_deadlock_would_occur before it touches anything. So a stop from render() leaves _running raised and wakes nobody. The loop goes on, and waiters on _drawn keep waiting. Throwing is still right, because the join really cannot happen. But lowering the flag and waking the waiters can be done safely from the draw thread, just as destruction already does. I'll pull those two steps out into a private endAfterThisDraw() and call it both from stopUnlessOnDrawThread and from stop() just before the throw. This keeps one path for ending after the current draw instead of copying the flag and notify logic. It also keeps the exception, so a caller still learns that no join happened.

In the test, the existing destruction case becomes a test parameterised on Bool: destroyed or stopped. In both cases "Draw thread stoped." must be logged and renders() must equal 1. In the stopped case the hook must catch the system_error. That case skips joinKeptThreads, because the owner still holds the thread and probably joins it when it is destroyed later.